Streaming recognition sometimes returns the wrong answer or an error. Every response that carries a query result replaces the one kept before. With CX, partial responses come before the final one, and anything that arrives after the final one also overwrites it. A result kept from an earlier call can also carry into a restarted call. When the service closes the call with its result while audio is still being written, the failed write ends the recognition as an error. The first final query result of a call should be the answer, and the result should reflect the whole utterance.

Today `ReadResponse` in the CX streaming flavour copies `detect.query_result()` into `m_queryResult` whenever one is present. It composes the JSON right away and hands it up through the response. The ES flavour does the same. So the last response with a query result wins, even a CX PARTIAL one or one that arrives after the final answer. `NewCall` never clears `m_queryResult`, so a restarted call can start with the previous call's result. `GetQueryOutcome` takes the confidence from the query result itself, and `ComposeRecogResult` returns its pieces through out-parameters.

I will move the keep/skip decision into the shared `ProcessResponse`. `ReadResponse` now only reports neutral facts: whether a query result is present, and whether it is final (CX: not PARTIAL; ES: always final). The shared code calls `KeepQueryResult` only while no final result has been kept, and logs and skips the later ones. The flavour still owns the typed proto, so `KeepQueryResult` reads it from the call's current response. The base also collects final transcript portions in order, with the lowest nonzero confidence, and passes both through `GetResultInput`. Whether `Zeph::ComposeRecogResult` actually uses those new inputs still needs a look. `ComposeRecogResult` returns a `RecogResult`, which is simpler than threading out-parameters. `NewCall` clears the kept result, and `CreateContext` resets the base state.

In `OnWrite`, a failed write should no longer call `ProcessError`. The read side is always outstanding and will end the recognition with whatever came back and the call's status. Tests should cover four things. A PARTIAL then FINAL then later result must yield the FINAL result. PARTIAL-only responses must keep the last partial. A restart must not leak the old result. A write failure followed by a final result must produce a success. I also want to check concatenation of multiple final transcripts and the minimum-confidence rule when some portions report 0.